Importing a parameter set can leave a year half filled today. A row that cannot be stored is skipped with a log line, and the rest of that table, and of the file, goes in anyway. A broken or truncated .ZVK file therefore yields master tables that are partly right and partly missing, with nothing clear to say what happened. What is wanted is that a malformed file is refused as a whole, with the file, line and reason named. Each table should be stored completely or not at all. If the import fails while a year is being created, the year should not be left existing, so that it can be opened again.

Right now ImportParamSet reads the file and stores it row by row. A row that fails gets a CreateLog line such as "N2025AKK: a paraméter állomány 5. sora…", and the import carries on. The neighbouring rows of that same table are stored, so one bad line leaves a table with holes. CreateYear returns -1 after a failed import, but every table it created stays on disk. The year then looks as if it exists and cannot be created again cleanly. I want to validate the whole file before anything is written. The refusal cases are: a line with more values than its table has columns, a line cut short, a number or date that does not parse, a key out of its column's range, and a file that names no set table. Any of these produces a single CreateLog line naming the file, the line and the reason.

Short record lines apparently keep filling the missing values with empties, which the existing test already relies on. Only its sample line needs a trailing separator, so that it is not read as cut short. After validation, each table goes in inside one transaction. A table whose store fails stays empty and is named in the log, and the other tables still go in. CreateYear, on an import failure, removes every table this run created and ends the log in "Végzetes hiba!!". Tests should pin down these outcomes. A failing AKK row leaves AKK empty while ADO is stored, with exactly one log line. Each malformed-file case refuses the whole set. After a failed import inside CreateYear, no N/K files for that year remain.